When the text viewer's Save action finishes, the success and failure messages ("Arquivo gravado com sucesso!" / "Erro Salvando Arquivo…") should be shown as confirmation-style dialogs, consistent with how other dialogs in the application present these results. Today they use the plain message style.

In TFormViewText::SalvarClick, once a target path is chosen, CopyFileBytes copies ftxt to it. On success the code calls ShowMessageKind with kind 0 and the success text plus the path. On failure it calls ShowMessageKind with kind 1 and an error text that suggests checking free disk space. The wanted behaviour is for these results to be presented through the dialog helper that offers a Yes-style acknowledgement, which is probably ShowMessageKindYes. Its exact behaviour and whether it returns anything I still need to check.

The fix is to swap the helper at both call sites. The kind codes, the message strings and the early return on an empty target all stay as they are. I'd rather not change ShowMessageKind itself, since other callers probably depend on its current look. A test should save to a writable path and to a failing path, then check that each case raises the Yes-style dialog with the same text as before.